Tests that check our JSON output either match pretty-printed substrings, so they break on whitespace or key-order changes, or use a one-off SQLite helper local to one test file. We want one shared way for any test to assert the value at a JSON path, and to fail clearly when the text is not valid JSON.

Today the diagnostics test keeps its own sqlJson helper. It opens an in-memory SQLite connection, prepends "SELECT" to an arbitrary expression, and returns a vector of column strings. The CFG builder test searches to_json() for long substrings with exact newlines and indentation, so any formatting change breaks it. If the output is malformed, json_extract raises an error and sqlJson just returns an empty vector, with no sign of why. I am putting a single jsonAt(json, path) into the shared test utilities, next to readFile. It runs one fixed statement with json and path as bound parameters instead of building SQL from a string. It wraps the call in json_valid, so bad input comes back as the text "invalid JSON". A NULL column becomes "NULL". Objects and arrays come back minified, which makes whole-subtree comparisons stable.

Callers have to change. The diagnostics test drops sqlJson and its sqlite3 include, and compares either "$" or "$.errors[0]" as a whole. The CFG test gets a small expectValues loop that reports the failing path. Keys with digits, such as instances."23", can use the quoted-key path form. A test should pin down the exact minified shape and key order of a whole object, since SQLite keeps the document's own order.